The loop in ReadOrCreateCampaignProgress does not build with clang 14. It unpacks each file name and progress field as a structured binding, and the lambdas then capture those names, which that compiler rejects. The project should compile on clang 14 with no change in how progress files are read or repaired.

Today ReadOrCreateCampaignProgress loops over two pairs, each a file constant with a pointer to a progress field (reached or next). It unpacks each pair with `auto [name, value]` and passes lambdas capturing by reference to ReadOrRepair. Clang 14 does not allow a lambda to capture a structured binding, so the capture in `[&] { return ReadNumberFile(folder, name, *value); }` fails to compile there. The simplest fix that keeps the loop is to iterate by `const auto&` over the pair and copy its members into ordinary locals: a `std::string_view name` and a `Byte* const value`. Lambdas can capture those.

I would rather not unroll the loop into two calls, because that duplicates the repair lambdas. A short comment should explain why the binding is avoided, so nobody puts it back. Behaviour must not change. Existing tests for reading, repairing and recreating progress files should still pass, and the real check is that it builds with clang 14.